The heightmap writers fall short now that the resampler can leave cells with no height (NaN) where padding marks them as no-data. A NaN can be taken as the low or high end of the 16-bit height range, and NaN cells are written into ASCII grids as text instead of as the grid's no-data value. The exporters should also place an ASCII grid at a user-given map origin. They should report progress row by row on large maps, and optionally zip-compress EXR output. A plain 8-bit RGB/RGBA PNG is also needed for preview images.

Today heightRangeOf returns {0, 1} for an empty raster and otherwise takes std::minmax_element over all heights. Once the resampler's no-data padding leaves NaN in the raster, that breaks down. Comparisons with NaN are always false, so minmax_element's result depends on where the NaN sits, and a NaN can end up as the range's minimum or maximum. I will do the min and max myself in one loop that skips NaN and starts from +INFINITY and -INFINITY. If nothing but NaN was seen, low <= high is false (it is also false if both are NaN), and I return {0, 1} as before. The existing "empty range becomes one unit wide" fix stays.

writeAsciiGrid has the same problem twice. The no-data choice uses min_element, which can also be fooled by NaN. I will pull that choice into its own function, asciiGridNoData, which scans for any height at or below -9999. If it finds one it picks -3.4028235e38 (the lowest float); otherwise it keeps -9999. NaN fails the <= test, so it is ignored there. Each cell is then written as noData when it is NaN, so holes read back as holes in GIS tools. The grid also needs a place on the map. The raster's westEdge and southEdge are in world units around the terrain, so the new xOrigin and yOrigin are added to xllcorner and yllcorner. The caller passes the parsed --origin values, probably from the Georeference the new option fills.

Progress. The writers loop over rows, so a RowProgress callback is the natural hook. It is called with the count of rows done every 64 rows (r % 64 == 63), and only when it is set. For the 16-bit PNG, the loop runs inside the libpng state struct, so PngWriteState gets a pointer to the callback. That pointer is always non-null, so the check dereferences it to see whether the function itself is empty. writeR16 gets the same call after each fwrite.

EXR is different because writePixels takes a count of lines. Until now I kept NO_COMPRESSION on purpose: heights in float barely shrink under zip. I will make it a choice through a compressed flag instead, and write in chunks of up to 256 lines. That is a whole number of zip blocks (zip packs 16 lines), so chunking does not split a block. Progress is reported after each chunk, including the last partial one. That comment has to go, since it argued for the fixed choice.

Preview images and tiled PNGs need an 8-bit writer. I will add writePng8 for RGB or RGBA, with 4 channels meaning alpha. It gets its own small error state, a longjmp error handler like the 16-bit one, and the existing pngWarned. It uses compression level 3 for speed and checks ferror at the end. I am keeping it separate rather than bending PngWriteState, which is tied to HeightRaster and SixteenBitSteps.

Everything that calls these writers must be updated: the headers, the CLI, and probably the tiling code. The tests should pin down the following. A raster mixing NaN and finite values gets the range of the finite ones. An all-NaN raster gets {0, 1}. NaN cells show up as NODATA_value in the ASCII grid, and as -3.4028235e38 when a height sits at or below -9999. xllcorner and yllcorner shift by the origin. Progress sees 64, 128 and so on, and EXR sees the final row count. A zipped EXR reads back unchanged. A small RGBA PNG8 round-trips.